The name lookups for render states, sampler states and their values each carry their own copy of the same case-insensitive loop over a name table. FindRenderState and FindSamplerState differ only in the table they scan and the enum they return. FindValue repeats the loop a third time. This duplication makes the lookup rules easy to let drift apart, and it makes any new table cost another copy. I want one shared way of finding a table entry by name, ignoring case. Every existing lookup should keep its current behaviour and signature.

Right now FindRenderState walks RENDER_STATES, and FindSamplerState walks SAMPLER_STATES. Each compares with EqualsIgnoringCase, casts the matching StateName's state to its own enum type, and returns true on the first hit. The templated FindValue does the same over a ValueName table, writing the DWORD value. All three share the same first-match, case-insensitive rule, and all three leave the output untouched on a miss. Only the entry type and the field copied out differ.

I will add one template that takes any fixed-size array of entries with a name field and returns a pointer to the first entry whose name matches the word, or nullptr. FindValue then keeps its signature and only copies v->value when the pointer is non-null. For states I will add a FindState template that is deduced on the target enum type and does the static_cast in one place. The two public state functions then reduce to one-line calls. I prefer returning a pointer to a callback or a generic "field extractor", because the callers stay readable and the not-found case is plain. The array-reference parameter keeps N deduced, as FindValue already does.

EqualsIgnoringCase is defined further down the file than these helpers. Since the new template is only instantiated later, the unqualified call should still resolve, but I should check that a declaration of it is visible at that point. Edge cases to preserve are: first match wins when a table has duplicates; the output is not written on failure; and case-insensitive matching works. Tests should look up a render state and a sampler state in mixed case, try an unknown name and confirm the output variable is unchanged, and resolve a filter value such as "anisotropic" through FindSamplerStateValue.